When GNUstep raises while the menu bar is being installed at launch, for example because a stored font size is so large that it cannot lay out the glyphs, the exception escapes the launch and Skelby does not come up. The notch is often already on screen at that point. I want the program to keep running with its notch and without a menu bar in that case, with a debug-log line giving GNUstep's reason. The steps that depend on the bar, including the "Check for Updates" item, should simply be skipped.

Today `App::installMenuBar` gives every top-level item of `shell::MainMenuBar()` its native submenu and then calls `setMenuBar(bar)` with nothing around it. `OpenEvent` calls it in one of two places. It runs early when a hard reset is offered, so the reset dialog sits under the bar. Otherwise it runs after the notch is shown and the class hacks are done. After that, `OpenEvent` wires up Close All, full screen and About through `Pelkit`, removes some items by name, and later hands `menuItem(*this, "HelpCheckforUpdates")` to the update engine. GNUstep lays out the whole bar inside `setMenuBar`. If it raises there, the Objective-C exception goes straight out of `OpenEvent`. That probably ends the launch, even though the notch, the part users actually need, is already drawn.

The settings checks are gaining bounds for GNUstep's standard font sizes, from 1 to 200 points, so the known cause gets refused before it reaches GNUstep. That only covers the keys we know about, and GNUstep can raise for reasons we haven't listed. So I also want the launch itself to survive a raise at this one spot. I'll wrap `setMenuBar` in the objc guard helper (`objc::guarded`) and catch `objc::ObjcException`. I'll log its `reason()` through `crv::systemDebugLog` and have `installMenuBar` return whether the bar went in. The header comment changes to match: `installMenuBar` now tells the caller whether GNUstep accepted the bar.

I could try again later or rebuild the bar piece by piece. But once GNUstep has failed to lay the bar out, every later change to the bar would make it lay the bar out again and probably raise again. So once it fails, the bar should be left alone. That means the follow-up work can't run unconditionally. I'll move the menu items' wiring after the install into a private `completeMenuBar` and call it only when the install succeeded. The update engine's `setMenuitem` call gets the same condition. The engine still gets its key, feed URL and launch check, so silent update checks keep working without a menu.

The flow in `OpenEvent` becomes a single `menuBarInstalled` flag. It is set early as `resetOffered && installMenuBar()`, so it starts false when no reset is offered. Later it is set from the second call only when `!resetOffered`. If the early install fails, there is deliberately no second attempt, in line with the point above. The catch is limited to `ObjcException`. Other C++ exceptions from the bar code still propagate as before, because I don't understand them well enough to swallow them.

Other code may still assume the bar exists: `EnableMenuItemsEvent`, the menu handlers, the Window menu that Open fills later, and anything else that calls `MenuBar()` or `menuItem`. Each of these needs a look to see whether it touches native menus that GNUstep never accepted. If any of them would make GNUstep lay the bar out again, they need the same guard or a check of the flag.

For tests, the part that can be pinned down in isolation is the settings checks. Each of the font-size keys should accept values from 1 to 200 inclusive. It should refuse 0, negatives, NaN, infinity, 200.5, huge values like 70000, unit-suffixed text and lists, and the refusal message should say "a number of points from 1 to 200". For the guard, a test should ideally make `setMenuBar` raise. It should then check that `installMenuBar` returns false, that the log line carries GNUstep's reason, that the launch continues with the notch, and that `completeMenuBar` and the update menu item are never touched.